Stop on CKoRobotThread can hang forever. If another thread calls Run after Stop has set the stop event, Run resets that event and the loop keeps running for the new Run. Stop goes on waiting for a stop that will never come. Stop should return in that case.

Today Stop sets m_pStopEvent. If _HasLoop() is true, it then polls m_nState with KoSleep(1) until the state is no longer KO_THREAD_RUNNING. Run calls ResetEvent on the stop event before it waits for the state to reach running or ended. When a Run on another thread does that reset after Stop's set, the stop is cancelled. The loop stays running on behalf of the new Run, and Stop spins without end. Stop needs a way to notice that a later Run has taken the loop back.

I'll add an atomic run counter, m_nRuns, declared in the header and starting at 0. Run increments it only after ResetEvent. Stop reads it before SetEvent and stops waiting once the value changes. Where the increment sits is what keeps this correct. If Stop reads the count before a Run's increment, then that Run's reset may have undone the stop, so giving up the wait is right. If Stop reads the count after the increment, that reset came before Stop's set, so the stop holds and waiting is right.

A test should cover two cases. In the first, a Run lands between Stop's set and the loop reacting, and Stop must return while the loop keeps running. In the second, with no concurrent Run, Stop must still wait until the state leaves running.